Started without a game folder, the player only finds a game if the current folder already holds one. It should also find the sample game kept beside the program, so that starting it from anywhere just works. Relative script and screenshot paths must still mean the folder the user started in.

This process header covers the single-instance lock, stopping another copy, ProcessExists and NoteEndRequests. Its top comment never mentions the run-report note that NoteEndRequests writes, so I am correcting that too. Nothing here tells the player where its own file lives. I need that so main can look for the sample game folder beside the program when no game folder is given. argv[0] is not dependable for this: it can be a bare name found through PATH, or a relative path. So I am adding a host query, ExecutableFolder, next to the other process facts, with each host implementing it its own way.

The contract matters more than the implementation. The result has no trailing separator, because main joins it with "/" and kSampleGameFolder. It is empty when the host cannot tell, and main then treats "no sample" as the answer instead of probing a bogus path. The result is a host path, so the caller converts it with InternalPath before IsDirectory.

Because the working folder now moves to the game folder, main must turn relative script and screenshot paths into absolute ones against the start folder first.

A test should pin down that the result is an existing directory with no trailing separator. It should also cover the DefaultGameFolder choice across the cases: game here, sample beside the program, and neither.